The popup-menu skin tests are not laid out the way the project's formatter wants them. Running the formatter over this file rewrites several spots: the trailing position comments in the sample menu builder, a wrapped vector literal in the check-bitmap test, and an over-long assertion call in the same test. The same is true of the neighbouring tracking tests, the tracker header and the popup drawing code. I want these sources to already be in formatted shape, so that a formatting pass leaves them untouched and real edits don't arrive mixed with unrelated whitespace churn. Behaviour must not change.

In PopupSampleMenu the position comments (0 to 4) sit two columns to the left of the comment on the Properties line. That line is the longest, so the formatter aligns the others to it, and the existing layout is simply out of step. In CheckBitmapsTakeThePlaceOfTheCheck, the second line of the expected-columns vector starts one column short of where the formatter lines it up under the opening brace. The EXPECT_GT call builds its CRect from the withPolygon bounds on the same line as the first argument, and that line runs past the column limit. The formatter therefore wants the CRect on its own line, aligned with the canvas argument.

I'm applying the formatter's output instead of hand-tweaking the lines or fencing them off with format-off markers. Markers would leave an exception that every later edit has to respect. The layout here has no meaning that needs protecting: the position comments only label which index each item gets, and they stay readable when realigned. The companion files get the same treatment. That covers the long case entry and the message-kind and expected-notes tables in the tracking tests, the PlaceSubMenu declaration, which now fits on one line, and the nested conditional colours and check-mark point table in DrawItem. A whole-tree pass is consistent. Fixing one file alone would leave the next formatting run to produce the rest.

The edge case to watch is that nothing semantic moves. The sample menu still appends the same items with the same flags and IDs in the same order. The column expectations keep the same offsets, 9 through 12. The rectangle passed to PopupRightmost keeps the same 17-pixel width. No new test is needed. The existing popup-menu and tracking suites should pass exactly as before, and running the formatter afterwards should report no further differences in these files.